Netlists that rely on ngspice's expression language often fail to convert, or convert to different values. Functions such as sqr, arctan, the inverse hyperbolics, ternary_fcn and the Monte Carlo ones (agauss, gauss, aunif, unif, limit) are unknown. .func definitions cannot be called, and the % operator is not read. Powers group and take signs differently from ngspice. pi is accepted, though ngspice's expressions do not define it. Converted values should match what ngspice computes. Where exact agreement is impossible, as with random draws, the user should get a warning rather than a silent difference.

The reader is a recursive descent parser with one method per precedence level. Call looks the name up in a fixed table of built-ins. It reads exactly the table's argument count into a two-slot array, so no built-in can take three arguments. Power reads a Primary and, if ** or ^ follows, raises it to a Unary with std::pow. That makes 2^3^2 equal 2^9 and lets a negative base reach pow directly. An unknown name of "pi" quietly returns 3.14159…. The multiplicative level knows only * and /.

ngspice differs on each of these points. It groups powers from the left and raises the absolute value of the base, so Power becomes a loop over pow(fabs(base), exponent). A negative base produces a warning, because users are probably not expecting (-2)^3 to be 8. The exponent still has to accept its own signs, as in 2^-1. For that I add a small Exponent method that strips leading + and - and then reads a Primary. It does not go through Unary, which would pull in a following ^ and bring back right grouping. Repeated signs recurse, so Exponent opens a Nesting, which probably bounds the depth the same way parentheses do. I add % beside /, using fmod so the result keeps the dividend's sign, and it fails on a zero divisor only in a live branch, like division. I refuse pi with a message suggesting a .param definition, rather than keep a constant ngspice would reject.

For the table, the missing deterministic functions are simple lambdas, and ternary_fcn takes three arguments. The Monte Carlo functions cannot be reproduced. Each one returns its first argument through a shared Nominal helper, and a random flag makes Call warn that the nominal value is used. This needs a warning channel. The scope is the only thing the reader carries, so ParameterScope gains WarningSink(). A Warn helper adds a message only when a sink exists and the reader is live_. That way the untaken side of ?: stays silent, just as it already skips failures.

User .func definitions come from the scope too, through FindFunction, and they take priority over built-ins of the same name. Call now collects arguments into a vector. It stops after one more than the wanted count, so an overlong list does not run on, and it accepts an empty () list. It then reports "pede N argumento(s)" on a count mismatch. A defined function's body runs in a fresh ExpressionReader. That reader gets an ArgumentScope, which binds the parameters to the evaluated arguments, falls back to the caller for other names and functions, and forwards the warning sink. The body reader inherits the caller's depth_, so a recursive .func probably hits the nesting limit instead of overflowing the stack. It also inherits live_, so a body evaluated inside a dead branch neither fails nor warns. The constructor therefore takes a depth argument that defaults to 0.

Elsewhere, line numbers become an Origin in EvaluateExpression and ValueOf. Scope has to implement FindFunction and WarningSink; the sink should live at the root scope. A .func line reader is needed to fill the function table.

Tests should pin down the following:
- 2^3^2 gives 64.
- (-2)^3 gives 8 with a warning, and 2^-1 gives 0.5.
- 7%3 gives 1 and -7%3 gives -1, and x%0 fails.
- pi fails with the hint.
- sqr, arctan and ternary_fcn return the expected values.
- agauss(1,…) gives 1 with a warning, but no warning inside a false ?: branch.
- A .func call works, including a parameter that shadows an outer .param.
- Wrong argument counts fail.
- A self-calling .func is refused.